The serial exchange helpers (waking the radio, sending a command, writing a raw command, pausing, checking whether an exchange is busy, reading out a radio, scanning baud rates) all act on one hidden global port and pull exchange preferences from global state. Callers cannot see which port or which settings an exchange uses, and a second port or a self-contained read-out cannot be expressed. We want every exchange to name its port, and its exchange settings where it needs them, explicitly. The RSSI-range tests, like the other port tests, must keep passing against that explicit form with the same behaviour.

The exchange layer's free functions act on an implicit current port. In this test file, `WakeRadio(WakeProfile::Dialog)`, `Pause(ms)` and `SendCommand("wb?", 1)` all reach the port opened by `OpenCommPort("COM1")` without saying so, and the exchange options come from global preferences. The signatures are changing so that each call takes the port first and, for exchanges that talk to the radio, a preferences bundle. That means every caller, this test file included, has to pass both.

I could have added overloads that keep the old implicit forms next to the explicit ones. That would keep the test files untouched, but it would also leave the hidden global path in place, and the point is to make port ownership visible at each call site. So I am updating the callers instead. In tests the port is the one the fixture just opened, which `CurrentCommPort()` returns, and the exchange settings come from `PreferredExchange()`. That keeps behaviour equal to what the implicit forms used to pick up. Both functions probably live in a CommPort header, so this file needs that include alongside CommandProtocol.h.

The calls to update here are the setup wake, where the result must still contain "Error", and the `Pause` calls with 800, 200, 300 and the looped 400 ms, which let the simulated radio's pattern and RSSI replies arrive. `Pause` takes only the port and no preferences, because it exchanges nothing. There is also the `SendCommand` of "wb?" with its trailing argument 1. That argument now comes after the preferences, so I have to keep it in that position and not drop it. It matters in the test where closing the chart during another exchange has to wait: the expected wire text stays "wb?\rkd0\r". The sibling fixtures for readout, port readout, apply and RF tools need the same treatment. In those, `ExchangeScope`, `ExchangeBusy`, `WriteRawCommand`, `ReadRadioOnPort` and `ScanBaudRates` also gain the port argument.

The tests should pin down that nothing observable moves. The written-text expectations ("\rkd4\rkd5\r", then "kd8", then "wb?\rkd0\r"), the 2000 ms timer interval and the chart contents stay exactly as they are. If any of those shifted, the explicit port or preferences would not match what the implicit path used to supply.